Today `remedor-cli remove` always runs the wizard's own removal, and once the run ends nothing is left behind except the exit code. Administrators scripting removals across many machines need to tune how the run treats the machine: installer logs, a time limit per installer, stopping once Windows Installer is busy, skipping products it does not know. They also want an optional report of the run written out. Without these options, unattended removals are hard to bound and hard to audit.

RemoveCommand currently holds only the console and the command line. run() checks elevation and registry access, then performs the wizard's default removal. finishDryRun takes only the observer and a stopped flag. The removal options now carry an installer log folder, a per-installer timeout, ending once an installer is busy (1618), and skipping unknown products. So the command keeps a RemovalOptions member, probably filled from the command line in the constructor, and passes it to the removal run. The header comment also promises a report of the run when one is asked for.

To make the report cover every path, I split run() into refusal(report), which returns an exit code when the command refuses to act, and perform(report). A refusal still lands in the report. finishDryRun also takes the report. closeOutputs(report, code) writes the requested outputs and returns any problems, and the static notes() turns those problems into console text. I keep the report apart from the exit code so that a failed report write never hides Windows Installer's code. The command-line parsing of the new options still needs a look. Tests should pin that a refusal still produces a report, that a dry run reports what would happen, and that a failure to write the report shows up as a note.